The Recently Received popup always opens with the same fixed columns. The text columns share the width, the date column fits its contents, and nothing can be moved or resized. The system record already has a place for this list's layout. The popup should show that stored layout, meaning column order, which columns are shown, widths and date format. It should also keep the changes the user makes in the header, so the popup looks the same next time.

Right now the popup's constructor hides columns by VisibleByDefault. It stretches every column from SubjectColumn up to, but not including, DateColumn, sizes DateColumn to its contents and turns off the horizontal scroll bar. Nothing is read or written, so any change the user makes is lost. The layout code for folder lists (TColLayout, ReadLayoutBytes) already covers order, visibility, width and a tag. I'll reuse it through the RRLayoutSet instead of inventing a second format. The read and write go through the system record's RRLayout field, with new ReadRRLayoutBytes and WriteRRLayoutBytes helpers in the layout store.

The popup gets KeepLayoutIn(TStoreDb&), which loads the layout right away. The header then takes stored positions and hidden flags. Widths apply only to Interactive sections, capped at kMaxColumnWidth, and the date column's tag sets the model's date format. Only the subject column stretches, and sections become movable. If the stored bytes can't be read, the defaults are shown. Out-of-range defs are skipped. On hide, StoreLayout rebuilds the layout from the header and carries over what it can't see from the layout as loaded. The folder UI has to call KeepLayoutIn with the main database. Tests should check that a stored order, a hidden column and a width come back after a round trip, and that a missing system record writes nothing.